The hangman figure drawing and the Form1 layout sit in the generic window layer. They are game-specific, though, so the window layer knows about the gallows drawing. They belong with the game code, and every caller and test needs to follow that move.

Today the window namespace holds drawFigurePiece, form1Design and form1Layout. Those are Form1's particular picture and layout, not general windowing pieces. Form1 reaches across with window::drawFigurePiece, and the tests include "window/Figure.h". This file's game-start failure test calls window::drawFigurePiece on game.form() to draw piece 0 before failing the fifth box's colour. I am moving Figure and Form1Layout under game, into the wordrop::game namespace. I considered leaving aliases in window instead, but that would keep the wrong dependency direction.

Here that means including "game/Figure.h" and calling game::drawFigurePiece. Although the test names a local `game`, qualifying with the namespace inside a scope where `game` is a Form1 variable does not clash, since lookup of a name before `::` considers only namespaces and types. It needs no ::wordrop::game. Figure.cpp gets `using namespace wordrop::window` so Form and colours still resolve. The screenshot builder, Form1.cpp and the figure test need the same update. Behaviour stays the same, so the existing tests should pass unchanged.